The station's two list boxes keep every line they are given for as long as the station runs, and all of that text stays in resident memory. On a station left up for days or weeks the process keeps growing, and none of that text can be handed back to the system. I'd like the list texts kept somewhere the operating system can page out, under the user's cache directory, with nothing dropped from the lists. If that storage can't be used, the lists should go on working from memory as before, and the operator should see one line saying so and why.

Today `makeControl` builds each `StationListView` with only its parent. The underlying `CompactListStore` gets no chunk source, so every chunk of list text comes from the heap. The store is already compact, but the total still grows without limit during a long run, and all of it is anonymous memory. The view's constructor now accepts a `CompactListStore::ChunkSource`. So the window can own one `MappedTextFile` in `QStandardPaths::CacheLocation`, and both lists can draw their chunks from it through `listChunk`. Capping the list length would lose readings, so I'm not doing that. Giving each view its own file would mean two files and two error paths for one condition.

Order in the constructor matters. The file has to be open before `buildControls`, because the lambda handed to each view calls `listChunk` on `this`. Any failure report has to come after it, because the report goes into `lists_` for `ListId::List2`. `openListTexts` creates the cache directory with `mkpath` when the location is non-empty. If the location comes back empty, an empty path reaches `MappedTextFile`, and how it treats that still needs a look. When the file is not `ok()`, `listChunk` returns null and the store falls back to the heap for every chunk.

A mapping can also fail partway through a run, when `allocate` returns null. The notice is itself an `addItem`, and we are already inside an append at that point, so I queue `reportListsInMemory` with `Qt::QueuedConnection` rather than appending re-entrantly. `listsInMemoryReported_` keeps the notice to one line. `reportListsInMemory` also sets the flag, so the path taken at startup and the later path can't both fire. I also want to confirm that the views don't read their texts while being destroyed. The file member goes away before `QWidget` deletes its children.

The header gains a `MappingCalls` parameter, defaulting to `MappingCalls::real()`, so tests can make the mapping fail. It also gains `listTextBytes` and `pageOutListTexts`, and the new members. Tests should pin down several things. When the calls fail at open, List2 shows the notice exactly once, and later items still display. When allocation fails mid-run, the notice arrives once, after the triggering item. With a working file, `listTextBytes` grows as items are added, and items read back correctly after `pageOutListTexts`. At the store level, a million items should keep heap use per item small and read back correctly after page-out. A source that refuses some chunks should still return every item, with only part of the memory on the heap.